If the device is unplugged or its MIDI port disappears in the middle of writing the firmware, the upgrade does not notice. It keeps waiting until the stall timeout runs out and then reports the device as silent. That is slow, and it points the user at the wrong cause. The run should stop as soon as the device's port goes and say clearly which port went. It should also end with its own exit status so scripts can tell this case apart from a stall. Ports that come and go before writing starts should still be tolerated.

Today `pause` only returns early on a cancel. In the write phase, nothing checks whether the device's output or input port still exists. An output that vanishes after a few sends, or an input that stops delivering answers, therefore looks like a silent device, and the run ends as `Stalled` only when the stall timeout expires. The scenario model agrees with this: it maps `vanishAfterSends` and `vanishAfterAnswers` to a stall. I'm adding a `Lost` outcome with its own exit code, `kExitLost`, and a `WriteEnd::Lost`. `pause` will also return early when the port layer reports a stopped reason. A helper builds the message "MIDI port 'name' has gone", but only once `updateOutPort`/`updateInPort` are set. I can't check port disappearance from the start of the run, because a device restarting into update mode legitimately drops its ports during discovery. Discovery should only react to the whole MIDI system stopping.

The scenario model needs matching changes. When several faults occur, the earliest one decides the ending. An output vanish ends as Lost at that send. An input that has carried v messages is lost with the next one, which falls between sends. The test should use a 30s stall setting and eight packets and cover both the output and the input variant. It should check for the Lost outcome and its exit code, the exact log lines including "ERROR:: MIDI port 'device' has gone", final progress 2, an elapsed time under 200 ms, and that input 0 has been closed.